The list context menu's "Explore" and "Filter (...)" entries, and the toolbar explore actions, act on a row's displayed text. For paths the lists show escaped (backslashes, control characters, bytes that aren't UTF-8), that text is not the real path. The explorer then opens the wrong place, and the proposed filter doesn't match. Both should use the real on-disk path of the marked row.

Right now MarkedPath returns the QString shown in the path column, and ShowListMenu converts it with ToUtf8 for the menu. ActOnList passes that text unchanged to ExplorePath and to hooks.filterPath. A folder named with a backslash, an escape sequence, or a Latin-1 byte is displayed escaped, so both the explorer request and the filter get the escaped form. I'll make MarkedPath return std::string and prefer the cell's kRawPathRole bytes, falling back to the column text only for models that lack the role. The tree hook nodePath returns the node path as std::string too, so no detour through QString loses bytes. ActOnList/ActOnTree then pass raw paths through. For filtering, the hook now receives a pattern built by window::FilterPatternOf from the raw path, because a pattern is text. It stops before a byte that isn't UTF-8, so the pattern still matches.

In the watch window, ExploreLog and ExploreAccess can use MarkedPath instead of the models' Path accessors, and the NodePath results can go straight to ExplorePath. That assumes ExplorePath accepts a std::string, which still needs a look. A test should build log and overview rows for such folders and check several things. The explorer URI must decode to the real folder bytes. The filter pattern must equal the raw path, or be cut at the non-UTF-8 byte. Explore-and-mark must name the exact file.